The date dialog and the find dialog each repeat the same key-handling block. It swallows Escape, Return and Enter, because these windows have neither a default nor a cancel button. This dialog behaviour should be defined once in the shared controls helpers, so every such window behaves alike and new ones stay consistent.

Today frmDate::keyPressEvent and frmFind::keyPressEvent each switch on event->key(). For Escape, Return or Enter they accept the event and return. Every other key goes on to QDialog::keyPressEvent. The result is that Esc does not close the window and Enter does not trigger anything. Two copies of that switch invite drift. The pellidor::controls namespace already holds small widget helpers like uncheckAll, so a helper that takes the event and reports whether it consumed it fits there. It returns a bool instead of calling the base class itself because each dialog must still forward to its own base implementation.

The header needs a QKeyEvent forward declaration, and the implementation file needs the QKeyEvent include. Both dialogs reduce to "if not taken, forward". A test should check two things. The three keys come back accepted with true. Any other key, say a letter, returns false and reaches QDialog's handling. Other dialogs with the same pattern probably exist and deserve a look.